Rolling back rebuilds an earlier moment by replaying the story quietly until the wanted message stands whole again, or until it gives up because the story went another way. Today the story loop has no way to be told to stop, so the replay has to break out of it abruptly. The loop should instead be able to stop where the game's hooks say and report why. It should stop on reaching the message, on giving up, or on simply reaching the end. The state must be left exactly as it stands, with the row not moved past and no click wait or page check.

Right now `run_rows` and `show_message` return nothing, and the hooks `row_starting` and `message_finished` are plain notifications. `show_message` adds the message to the history and draws it. If `draw_message` reports a negative count it returns early. Otherwise it calls `message_finished`, then the click wait when `Text_Mode` is set, then `page_check`. `run_rows` calls `row_starting` inside the inner do-while, before every `script_step`, so rows that jump (`kPositionSet`) announce themselves too. On a shown message it advances `Script_Pos`. The rollback code has to stop this loop from inside a hook, and it does that by throwing. That is fragile, because it unwinds through drawing and waiting code and mixes a normal outcome with error handling.

I'll have both hooks answer with a verdict: go on, reached, or gave up. The loop checks the answer and returns it straight away. In `run_rows` the row check comes before `script_step`, so a given-up stop leaves `Script_Pos` on the row about to play. That also covers a scene that jumps to itself, since its rows keep calling the hook inside the inner loop. In `show_message` the check sits after the draw and history entry but before the wait and `page_check`. The caller then returns before `++Script_Pos` and before clearing `quiet_rows`. The early returns for an empty text and a negative character count simply answer "go on". Reaching the end marker also answers "go on". The header default hooks, `GameStoryHooks` and the rollback functions all need the new signatures. Throwing is kept only for real shutdown.

A test should use hooks that stop at the n-th message or the n-th row. Stopping at the second of three messages should return "reached" with `Script_Pos` at 1, `Cur_Text` "two", two history entries and two logged texts. A self-jump given up on should return "gave up" with the position unchanged. A plain run to the end marker should answer "go on".